When PHI masking is on, the numbers in tokens such as PCN-1 or Name-2 depend on which screen or export asks for an identifier first. The same claim can show as PCN-1 in one view and PCN-3 in another, depending on how the user moved through the app. Token numbers should follow a fixed order set by the loaded remittance and submission files. We also need a way to show a remittance file's raw X12 segments, masked the same way and without the segments that workspace isolation hides, so users can inspect source text without exposing PHI.

Right now `PhiRedactor::token` hands out numbers lazily. The first value seen in a category gets 1, the next new one gets 2, and so on. Each category has its own map in `maps_`, and `patientKeyTokens_` maps patient keys to the name token shown for them. That is consistent within one session's order of calls, but the order is just whatever view ran first. A claim list, a detail panel and a segment viewer can each trigger tokenisation in a different sequence, so numbering depends on navigation. The fix is to walk every identifier once, up front, in a fixed order. Later lazy calls then look up the numbers that already exist for seeded values.

I'll add a `seed` method that takes the remittance and submission files. For each remittance payment it tokens the trace number, payer id, payee name as Org, payee NPI (or the TIN when there is no NPI) and then the TIN. For each claim it tokens the PCN, the patient name and id, the insured name and id if present, the rendering NPI and the payer claim control number. For each service line it tokens the control number and rendering NPI. After all remittances, it walks the submitted claims: PCN, patient name and id, billing NPI, billing TIN. Names go through `name` so they share the Name category with the displayName path. Values that trim to empty are skipped, so blanks never use up a number. Tokening the TIN again after the NPI-or-TIN choice adds nothing new when it was already picked, because the map deduplicates. With masking off, `seed` returns at once and tokens stay the raw values.

I considered sorting identifiers alphabetically instead. But file order is what users see, and it keeps the first claim's PCN as PCN-1. Seeding once from the loaded files costs less than changing every caller. Callers still need a look: whoever loads files should call `seed` before any view renders.

The second piece is a segment view. `segmentViews` takes a file, the redactor and an optional inclusive range. The last index is clamped to the final segment, with care for an empty file so `count - 1` does not underflow. It skips indices outside `shownSegments` when that is set, where the ranges are inclusive pairs. It masks each segment through `redactSegment`, joins the elements with the file's element separator, and appends the segment terminator unless that terminator is `\n`, `\r\n` or `\r`. Appending a line break would double up once segments are put one per line. `rawSegmentText` joins all shown segments with newlines. The header needs the remit and submission record headers, plus `<cstdint>` and `<memory>`.

Tests should pin the seeding order across categories by asking for tokens in a scrambled order, using the `remit_full.835` fixture and a hand-built submission. They should check that a name seen in both sources (DOE, JANE as insured and the submitted Doe, Jane) gets a single token. They should check that a patient key resolves to the first matching name, that the next fresh name gets the next number, and that seeding with masking off leaves values raw. For segments, the tests should cover range start indices, the exact masked CLP and NM1 text with terminator, clipping past the end, and raw output starting with ISA and ending with IEA. They should also cover a newline-terminated file producing no terminators at all.